The helpers for reading a batch run's journal and report in tests are private static members of the batch journal test fixture: splitting the JSON Lines journal, finding what became of a job's target, picking lines by type, and listing a JSON array's strings. Other tests, such as those checking the reworked access report, need them too and would otherwise copy them. They should be shared so every test can use them.

Today `JournalLinesOf`, `FinalFile`, `OfType` and `Texts` are static members of `BatchJournalTest`. Only that fixture can reach them. `JournalLinesOf` splits the text on line feeds, parses each line with `JsonReader::Parse`, and flags a missing final line feed with `EXPECT_NE`. `FinalFile` returns a job line's "file". If that is "pending", it returns the "file" of the commit line with the same night, pid and job. I could move them into a base fixture, but free functions are simpler: any fixture or plain test can call them without inheriting. So I put them right after `JsonReader` in the shared test header and make them `inline`, so that several translation units can include the header without duplicate definitions.

The bodies stay exactly as they are. The existing tests call them unqualified, so once the statics go, those calls should resolve to the free functions with no other edits. `JournalLinesOf` now uses a gtest macro in the header, so I still need to check that the header includes gtest. `OfType` returns pointers into the caller's vector, so callers must keep the lines alive, as they already do. Afterwards the fixture's journal and report tests should compile and behave unchanged. Any new test of the access items and changed fields in the report can then use these helpers directly.